On a terminal, the console tool's output gets tangled. The progress bar and the folder-search notice draw themselves on the last line, and log lines, questions and messages then land on top of them or break into them. A long status text can wrap and then cannot be wiped. A file's log line can be split around an overwrite question, so the question no longer sits under its file. Terminal output should stay clean. The status display should never share a line with other text and should never wrap. Each log line should appear whole, and a question should clearly follow the file it is about.

Right now ConsoleNotice and ConsoleProgress each hold the stderr FILE* and a draw flag, and each repaints the last line on its own. ConsoleBoxes keeps a clear_ string, "\r\033[K" on a terminal, and writes it before a message so that a progress line gets wiped. ConsoleLog writes text as soon as it arrives and only flushes at once on a terminal. No single piece knows what is on the status line, so nothing puts it back after a log line or a question, and nothing stops the notice and the progress bar from writing over each other. A log entry that comes in pieces, first the path and later "...done", also gets cut in two by whatever is drawn in between.

I'll give that line one owner, a StatusLine that holds the stream, the terminal flag, the last text and whether it is drawn now. It needs four operations. show cuts the text to fit and draws it. erase wipes the line but keeps the text. redraw draws it again if it was erased. hide erases it and forgets the text. ConsoleNotice takes a StatusLine& and nothing else, and ConsoleProgress takes a StatusLine& along with the message pump. ConsoleBoxes and ConsoleLog take the same object, so anything that writes ordinary text can erase the status line first and redraw it after. Giving each class a smarter clear_ string would still leave nobody able to restore what was wiped, so it doesn't solve the problem. Without a terminal, show returns early and nothing is drawn, which keeps redirected output free of escape codes.

The line must not wrap, because "\r\033[K" only clears the current row. So show cuts the text to the terminal width minus one column, since some terminals wrap a line that fills the last column exactly. The width comes from TIOCGWINSZ, with 80 as the fallback. The text here is Japanese, "フォルダ内検索中…" among others, so counting bytes or code points would be wrong. The cut has to decode UTF-8 and count East Asian wide characters as two columns, and it must never split a character in the middle.

On a terminal, ConsoleLog holds text in line_ until a newline arrives. Then it erases the status line, writes everything up to the last newline, and redraws. Into a file or a pipe, the ten-per-second batching stays as it is. Holding the line creates one gap: when an overwrite question or an error box comes while the path is still held, the user would see a question with no file above it. showLineSoFar(complete) covers that. It prints the held part on its own line first. If the line is not complete, the held text stays, so the whole line still appears once its outcome arrives. ConsoleBoxes will call it before asking or showing, and it also lets showOk word a Ctrl-C stop in terms of Ctrl-C, since a terminal has no cancel button.

The header now includes app/noticeView.h, because NoticeView moves into its own header. Callers that build these objects need the new constructor arguments, with one StatusLine shared by all of them. ConsoleProgress::draw becomes public and rate-limited to ten a second, so the front end can repaint it when it needs to.

Tests should pin down several things. fitTo must cut on column counts with wide characters and never split a UTF-8 sequence. Without a terminal the status line writes nothing. A log line written in two parts on a terminal must come out as one line, with the status line erased before it and redrawn after. showLineSoFar(false) followed by completion must print the path once on its own and then the full line. And a hide between lines must mean nothing is redrawn.